An effect with an options dialog currently lists its handlers in a positional 12-entry table and has to call a special dispatch wrapper so the shell remembers the latest in_data for the dialog code. Reading which slot is which depends on comments, and one wrong position silently sends the wrong command to a handler. I want these effects to declare their commands by name, the same way single-purpose effects now do, and to get the in_data bookkeeping automatically on every call. The dialog behaviour and the set of commands answered must stay the same.

This header builds the handler set for effects with options. OptionsHandlers returns a std::array of kDispatchedCommands entries, indexed by command number. It fills about, global setup, parameters, sequence setup/resetup/setdown, dialog and render, and leaves nulls at 2, 3, 7 and 10. Dispatch goes through DispatchWithOptions, which stores in_data in gLatestInData and then calls DispatchByTable. The problem is that the mapping lives only in position and comments. Each plug-in also has to remember to call this particular wrapper rather than the plain dispatcher, or the dialog code sees stale in_data.

The shell now has a named Commands struct with optional before/after hooks and an OMBRIX_MAIN macro, so this header should move onto those. OptionsCommands returns a Commands built with designated initializers: about, global_setup, params_setup, sequence_setup, sequence_resetup, sequence_setdown, do_dialog and render. Everything else stays null, which matches the old table's empty slots 3, 7 and 10, and slot 2 has no member at all. The in_data capture becomes a before hook, RememberInData, which assigns the global and returns PF_Err_NONE so dispatch goes on. I could keep the wrapper and have it call Dispatch. But a hook in the record means OMBRIX_MAIN works unchanged and nobody can forget the capture. The <array> include can then go, and gLatestInData becomes g_latest_in_data to match the naming used elsewhere.

One edge case is ordering. The hook must run before the handler for every command, including ones answered with 0, so that the dialog code sees the current in_data even on unhandled calls. That depends on how Dispatch invokes before, which I need to check in the shell. Whatever file defines the global must be renamed with it. Callers that want a different about, like the options probe, can copy the record and override the member in a constexpr lambda.

Tests should confirm four things. Each probe kind still answers about, setup, the sequence commands, the dialog and render as before. Commands 3, 7 and 10 return 0 without touching anything. The dialog reads the in_data of the current call. The about override still takes effect in every build.